The firmware updater trusts whatever camera answers at the record's address. If a different camera now sits there, it gets connected and could be put into update mode and flashed. Before anything is done to it, the connected camera must be confirmed to be the record's camera by its serial number, accepting the older DeviceID name as well. A camera that does not match, or whose serial cannot be read, must be released untouched with a clear error. Separately, the post-flash version check must not be refused because earlier conditions used up the command's pattern-matching budget.

Today `GenICamUpdate::ConnectCamera` creates the device through the factory, calls `Connect()` and returns. Nothing compares the camera that answered with the record it was meant for. Every later step, such as writing `FirmwareUpdateMode` to "On", then runs against whatever device is on the line. `UpdateChecker::IsMatchFeatureUsingConnectCamera` works the same way: it connects and reads the condition's feature from any camera at the address. The DeviceVersion branch of `FeatureAssert` compiles its pattern with `CompilePattern` and runs `MatchWhole` against the record's version. That appears to draw on the same per-command budget that the conditions use, so a package whose conditions spent it leaves a flashed camera's version unchecked.

My fix is to confirm identity immediately after `Connect()` in `ConnectCamera`, because every step goes through that point. On any failure I disconnect, log a warning if the disconnect itself fails, reset `device_` and rethrow. That leaves the executor with no device, so a later `FeatureWrite` fails instead of acting on the wrong camera. I could confirm only in the checker, but the executor can still be reached on its own, so that is not enough. The checker gets the same confirmation after its connect. There, a mismatch joins the matcher error as a check that "could not be made": it is rethrown after the camera is let go, not reported as false, and nothing is read from the other camera. For the version check, I give it a matcher with its own budget rather than resetting the shared one. Resetting would also hand the conditions a fresh allowance.

Edge cases matter. A camera exposing only the older `DeviceID` with the right value has to pass. A camera with no serial feature at all has to fail, with the found value shown as "(unreadable)". Silently accepting an unreadable serial would defeat the check. The comment says that over GigE Vision the MAC should be compared too, with the end-to-end tests covering it.

Supporting changes are needed in the test helpers. `MockCamera` needs a default `DeviceSerialNumber` of "EMU002" and a `RemoveFeature` method. `MakeRecord` has to set the record's serial to the same value, or every existing test would start failing on identity. The checker test also needs a case for another camera at the address.

The test here is a table over four cases: same serial, another serial "EMU009", serial only under `DeviceID`, and no serial. Each case checks the exact `what()` text or that the camera stays connected. On a mismatch it checks the camera is disconnected and that `FeatureWrite` throws `FWUpdateException`. A second test runs `MatchWhole` with a runaway pattern in a loop until `PatternMatcherError` signals the budget is gone, tolerating the plain runtime errors of individual runaways along the way. It then asserts that `FeatureAssert` still returns true for "2\.0\.0" and false for "2\.0\.1".